The mpv media engine blocks the UI thread. Today every open and every seek waits synchronously for mpv's events, bounded only by the open and seek timeouts, so a slow file load or a sluggish seek freezes the interface for up to seconds. Opening should be possible without blocking, with the outcome reported later from the event loop. A seek should return as soon as mpv has accepted it, and the reported position should be the seek's target until playback actually restarts there. A play requested during that window should take effect once the seek lands.

Right now `open()` clears the loop, pauses, issues `loadfile` through `commandRet`, pulls the playlist entry id out of the result, and then sits in `waitUntilLoaded`, which uses `waitForEvent` to pump mpv's queue until FILE_LOADED or END_FILE for that entry. If it gets InvalidFile after the file had loaded, it tries again with `vid=no`. `checkAudioOutput` also blocks for up to 1000 ms waiting for END_FILE when `current-ao` is missing, unless mpv is not idle and the loaded file has no sound. `seekExact` probably waits in the same way, bounded by `seekTimeoutMs`. All of this runs on the UI thread, so any slow mpv answer stalls the whole application. The header comment still says `openTimeoutMs` and `seekTimeoutMs` bound every synchronous wait.

I want opening to be a state machine driven by events. An `Opening` record holds the absolute path, the caller's `OpenDone`, a `QDeadlineTimer` built from `openTimeoutMs`, whether this attempt runs without video, and whether `open()` is blocking on it. Once `readEvents()` has drained mpv's queue it calls `advanceOpening()`. That function reads `m_entryLoaded`, `m_entryEnded` and the new `m_entryRestarted`, and then either retries with `vid=no` through `startEntry`, finishes, or keeps waiting. `m_openTimer` wakes `advanceOpening` at `nextOpeningDeadline()` so that a timeout fires even when mpv goes quiet. Losing the audio output becomes an optional second deadline that waits for END_FILE. This replaces the blocking wait in `checkAudioOutput`, which turns into a plain query, `audioOutputOpened()`.

I keep `open()` for existing callers. It shares `beginOpening` with `openAsync`, passing `blocking=true`, and then waits on the same machine, so the two paths cannot drift apart. The alternative was to keep `waitUntilLoaded` next to a second async path, which would mean keeping two copies of the retry logic. The interface gains `openAsync` and `isOpening`, and the fake engine needs them too: an open delay that `advance()` completes, with 0 meaning it completes before `openAsync` returns.

For seeks, `m_seekTargetMs` is what the position reports while `m_seeking` holds. `m_seekStarted` records mpv's SEEK event, and `endSeek()` clears the seek state when playback restarts. A play requested during the seek sets `m_resumeAfterSeek` instead of unpausing immediately. `m_seekTimer` runs `seekTimedOut()` so that a lost answer cannot leave the engine stuck at the target. There is one edge case: a seek or load that lands at EOF gets no restart, so an `eof-reached` change while `m_seekStarted` is set has to end the seek as well.

Staleness also matters. A close during an open, or a second open, must not let the old `done` callback report on the new state. `m_openGeneration` counts closes so a late completion can be recognised and dropped, and `abandonOpening` clears the pending record. The drain and start callbacks become `Q_INVOKABLE` and are queued by name. Queuing a functor from mpv's thread hands it across through Qt's event queue, whose locking the thread sanitizer cannot see. `drainEventsNow` reads the queue even before the wakeup callback has flagged anything, which the blocking open needs.

Tests should cover these cases. An async open reports success only after the event loop has turned. A file with an undecodable picture falls back to sound only. A missing output reports CannotLoadDriver or the end error. Close during an open suppresses the callback. The position equals the seek target until the restart. Play during a seek resumes afterwards. A seek to the end completes. A stalled seek is released by the timeout.